Every wizard page has to save what it owns, such as its settings and its part of the job, whenever the user presses Next, Back or Cancel. Today each page repeats that save in three separate button handlers. Some handlers exist only to do it. A page that forgets one of them silently loses the user's choices on that button. The wizard should itself promise each page one chance to store its state on those three buttons, before the page decides where to go. Separately, the destination page expands the file-name template twice on every refresh. Once is enough.

Right now DestinationPage, FormatPage, QualityPage and TracksPage each have a private Leave(). Each calls it first thing in OnWizardNext, OnWizardBack and OnQueryCancel. InsertDiscPage calls StopSearch in its Back and Cancel handlers, and ReadyPage clears the Next button text in all three. QualityPage's Next and Back, FormatPage's Back, and every OnQueryCancel do nothing but that call and then return Onward or true. I'll move the duty into WizardFrame::Press. For Next, Back and Cancel it calls a new virtual OnLeave on the page, then asks the page where to go. Each Leave becomes OnLeave, and the handlers that only forwarded go away. That probably relies on the base OnQueryCancel returning true by default, which I need to confirm.

I considered OnKillActive, but it doesn't fit. It runs only before another page is shown, so it misses Cancel. It also runs after OnWizardNext has answered. DestinationPage::OnWizardNext checks FolderProblem(State().job.OutputFolder), and that probably needs the folder already stored, so the save has to come first. I'll put the hook after Press's visible-and-enabled check, so a disabled Next stores nothing. Finish stays out. The hook also runs when a page then answers Stay: a bad folder, a changed disc, or InsertDiscPage's Next. For InsertDiscPage that means its Next now stops the search before OnWizardNext runs, and its comment has to say that Next starts it again. The page comment in the base header needs the new order spelled out.

In DestinationPage::Refresh I'll expand the template once and use that name for both the preview and the usable check, dropping TemplateUsable. Refresh is probably its only caller, which I should verify. Tests should pin down three things. Back and Cancel on each page store its state. A disabled Next calls nothing. A bad destination folder still warns and keeps the page after the folder is saved.